Kestrel's window always opens at two window pixels per point. On a display too small for that, the phone screen doesn't fit and part of it sits off screen. There is also no way to ask for a different size. I want the window to use 2 when it fits the display, else 1, else whatever fits. A `--scale N` option should override this.

Separately, web addresses the app doesn't show itself, such as a store link, are only recorded today. In an interactive session they should open in the desktop's browser when there is one.

Right now `main` builds the window with `ui::WindowHost window("Kestrel", size, 2, ...)`, so the scale is fixed at 2 whatever the display is. The host's constructor quietly replaces a non-positive scale with 1, so there is no way to say "decide for me." Web addresses go through `ui::Application::openURL`, which records them and answers whether the scheme is known. Nothing leaves the process.

For the scale, I want zero to mean "choose to fit," and I want that choice made inside `WindowHost::open`. That is where SDL's video subsystem is already up and `SDL_GetDisplayUsableBounds` can be asked. I could measure the display here in `main` before building the host, but that would mean initialising SDL video twice. It would also spread window geometry across programs.

So the constructor keeps the scale as given. `open` calls a pure `chooseScale(size, available)` after subtracting an allowance for the title bar. That function tries 2, then 1, then the largest fit, floored at 0.25. The window also becomes resizable with a minimum size, so the frame handler now takes the scale at render time and `applicationHandlers` no longer takes one.

Here in `main`, `--scale` is a string option parsed with `strtod`. I reject it when nothing parses, when characters trail the number, or when the value is outside 0.25 to 4. Writing the check as `!(scale >= 0.25 && scale <= 4)` catches NaN too. The error prints "--scale takes a number from 0.25 to 4" and the program returns 2, matching `usage()`. When the option is absent, scale stays 0 and the host picks. The header comment and the usage string both need the new option.

For web addresses, the application gets an optional outside opener. `openURL` hands http and https addresses to it when one is set, and its answer becomes the result. I set the opener to `ext::openInDesktopBrowser` only when `interactive` is true. A headless screenshot run visiting every screen should never start a browser on the machine. Non-web schemes like "tel" stay inside as before. `openInDesktopBrowser` refuses anything that isn't http or https and returns false when it can't find the browser program on PATH, so the caller hears that nothing opened.

Tests should pin down four things for the opener. With no opener set, nothing launches and the URL is only recorded. With an opener set and a fake `xdg-open` on PATH, the store address reaches that program. A "tel" URL still stays inside. A missing browser program makes `openURL` return false. `openInDesktopBrowser` itself should refuse a `file:` address.

For scale, `chooseScale` deserves direct cases: 2 when double fits, 1 when only single fits, the fitted fraction below that, and the 0.25 floor. A zero-sized screen should get 1. The `--scale` validation is probably worth a quick check too, covering junk input, trailing characters and out-of-range values.